The code that reads and writes the persisted options file, dTrep.dat in the program folder, has no tests yet. Its test file is an empty shell. The file format and the load rules are easy to break without anyone noticing. Those rules cover defaults when the file is missing, which out-of-range values get replaced, how a truncated file is read, and that a failed save must not destroy the previous file. We want unit tests that fix the current on-disk layout and load/save behaviour, so that later refactoring cannot silently change what users' saved settings turn into.

The settings code exposes loadSettings and saveSettings. Both take a Platform and a folder, and they work on a PersistedSettings. From how the code is written, the file is the eight-byte "TREP1600" magic, then a block of little-endian 32-bit words, then two trailing words. The whole file is 58 bytes. Inside the block, wizardAtStart sits at offset 0, rebuildMethod at 4, destinationMode at 8, useCrc at 12, memoryOption at 24, sizeMode at 28, wizardRunning at 32 and sliderMax at 36. The two words at file offsets 48 and 52 come out as 48 and 3. What they mean is not fully clear to me, so I will only assert their values.

None of this is pinned down anywhere, and the load path has several non-obvious behaviours. A missing file resets everything to the defaults: destinationMode 2, useCrc 1, memoryOption 2, and everything else 0, including sliderMax. That means a caller's prior value, such as 77, gets overwritten rather than kept. wizardRunning is written as it stands but always comes back as 0, because no wizard is open at start-up. Those two facts are exactly the kind of thing a cleanup would "fix" by accident, so the tests should state them explicitly with a short comment.

The range checks on load are uneven, and I want a table-driven test rather than one test per field. A destinationMode of 7 falls back to 2, while 3 is kept. A memoryOption of 5 falls back to 2. A rebuildMethod of 2 and a sizeMode of 3 fall back to 0. useCrc is not checked at all, so a stored 2 stays 2 and counts as on. For each case I will build a zeroed 58-byte buffer, put the magic at the front and one word in the block, then check a single field through a pointer-to-member. That keeps each case to one line and makes the failure message name the offset and value.

Short files are the subtle edge. When only the magic is present, the remaining fields come out zero rather than defaulted. So destinationMode reads as "Folder" and memoryOption as "Maximum", and that holds even when the struct started from defaultSettings(). A file that stops halfway through rebuildMethod still yields 1 for it, since the bytes present are read and the rest are zero. useCrc stays 0. I will assert both shapes because they describe what an older or truncated file turns into.

Saving goes through a temporary ".new" file that then replaces the real one. The tests should check that no ".new" file is left behind after a good save. After a failed one, the old file's bytes must be unchanged and no ".new" file may remain. FaultyPlatform's beforeWrite hook can simulate a full disk by returning false. One supporting change is needed in the test support: FaultyPlatform::openFile should default its attributes parameter to kAttributeNormal, as the interface does. That way calls that leave it out still resolve through the override.

The fixture will use a TempDir plus a FaultyPlatform and build the file path from the folder and kPathSeparator. The round-trip test sets every field to a non-default value and saves it. It then checks the size, the magic and selected words via getLe32, and loads the file into a fresh struct to compare every field. The load tests write raw bytes with writeBytes, so they do not depend on saveSettings being correct.